The command-line quoting and splitting helpers (shell quoting of a word, quoting by QProcess::splitCommand rules, joining a command into one line, and splitting text into words the way a POSIX shell does) live inside the fix_prot repair code. Other parts of the program need them too. The run log already writes every command it runs as a shell-quoted line, and to do that it has to reach into the repair's namespace and headers. These helpers should belong to the process layer, so that logging and running commands no longer depend on the repair. The repair should keep using them with no change in behaviour.

At the moment this file holds, beside the host checks and reach_from_environment, the general command-line helpers. shell_quote returns a word unchanged when it consists only of letters, digits and -_./:,+@%=, and does not read as a "NAME=..." assignment. Any other word is single-quoted, with each embedded quote written as '\''. quoted_word either calls shell_quote or applies QProcess::splitCommand rules: double quotes around words with white space or a quote, and each inner quote written as three. quoted_command joins the quoted words with single blanks. shell_words splits text as a POSIX shell would, with no expansions, and reports an unclosed single or double quote. None of these has anything to do with fix_prot. They just happen to sit here.

The trouble shows up in the run log. log_command includes the repair header and calls fixprot::quoted_command with fixprot::Quoting::Shell. That makes the process layer depend on a repair module, which is the wrong way round. I want these helpers in a process-level commandline unit within the tsy namespace. The run log can then include that unit directly.

I could leave the definitions here and have the process layer forward to them. That would keep the inverted dependency, so I'll move them instead. I am removing plain_char, reads_as_assignment, shell_quote, quoted_word, quoted_command and shell_words from this file, and removing their declarations and the Quoting enum from the repair header. The repair header will include process/commandline.h and pull the five names into tsy::fixprot with using-declarations. Existing fixprot:: callers and unqualified uses inside the repair should then keep compiling unchanged. double_quoted stays in this file's anonymous namespace, because it is specific to how the repair builds its remote commands. I have to make sure it no longer needs plain_char or anything else I am moving. The anonymous namespace that held plain_char closes and a new one opens for double_quoted; that pair merges into a single block.

The bodies move over verbatim, with their edge cases intact. An empty word is always quoted, because the empty check fails first. A word starting with a digit never counts as an assignment. A backslash-newline outside quotes joins lines. Inside double quotes, a backslash is dropped only before $ ` " \ or a newline, and a backslash-newline there adds nothing. A trailing lone backslash is kept literally. A word made only of '' still counts as a word, because inWord is set. The new unit also needs the includes these bodies use: std::all_of, std::any_of, std::exchange, QStringView and QStringList. I'll probably check whether this file still needs <algorithm> and <utility> once they are gone.

Other callers may refer to fixprot::Quoting::SplitCommand or fixprot::shell_words. The using-declarations cover them, but I still need to grep for any forward declarations or includes that relied on the old header for these names. The build file has to list the new source. If some tests exercised these helpers through the repair, they probably belong in a commandline test now.

Tests should pin down the behaviour through both the tsy:: names and the fixprot:: aliases. shell_quote should return "a-b/c" as is and quote "" as ''. It should quote "FOO=bar" but leave "=x" and "1A=x" alone, and turn it's into 'it'\''s'. quoted_word with SplitCommand should turn a"b c into "a"""b c". shell_words should split "a 'b c' \"d\\$e\"" into a, b c, d$e, should join lines across backslash-newline, and should fail with its message on an unclosed quote. The run log's line format should stay the same.